The printed and PDF report does not say when it was made, who made it, or where its values came from. After loading a parameter file, nothing on the page names that file or shows its comment. Units are also jammed against their numbers ("500mm", "4.000mA"), unlike the program's own pages. The report should print the date and time, the operator's login name, and a comment line: the file's comment and name while the values are still the file's, otherwise a note that they came from the sensor. The print preview should also work from the keyboard.

Today FillReport takes only the report form, the window and the language, so the page can show nothing but what the window's controls hold. OutputValueText builds its text as the scaled number followed directly by the unit, then strips the "m" and turns "µ" into "m". Length and CycleTime are set as the edit's text with "mm" or "µs" glued on. That is where "4.000mA" and "500mm" come from, while the pages write a blank before the unit.

For the units, I put a blank between the number and the unit in OutputValueText before the prefix shuffle. "10000" with "mV" then gives "10.000 V" and "4000" with "µA" gives "4.000 mA". For Length and CycleTime I use a small helper that adds the blank and unit only when both the number and the unit are non-empty, so an empty field does not print a lone "mm". The DAC lines in the English expectations now carry µA and mV as well. Where those units come from on the page still needs a look in the layout. Most regexes in the report tests that name a unit have to be updated, including the error-output lines, the range lines below the percentages, and the Length check after an edit.

For the stamp I add a plain ReportStamp struct with the print time, the user, the file name and the file comment. It goes in as a defaulted last parameter, so existing callers of FillReport still compile. I considered having FillReport read the form directly. But the caller knows whether the values are still the loaded file's, and FillReport should stay a filler of controls. Printed uses the format yyyy-MM-dd HH:mm, and it stays empty when the time is invalid. The operator name comes from a new LoginName helper that stamps a history record. That way the report and the history agree on who the user is, and I don't read environment variables a second time.

The comment line has a few edge cases. A file comment can span lines with CRLF endings, and the page has one line for it. So I turn CR into LF, split, trim, drop blank lines and join the rest with " / ", which gives "Presse 7 / Werkzeug B (from Linie 3.vqm)". With no file, the line reads "(values read from the sensor)" or its German form. I set the comment only for languages 0 and 1. A hand-edited unknown language keeps the designed captions and should not get a half-translated line. The captions Printed/Gedruckt, Operator/Bediener and Comment/Kommentar go into the caption table.

The comment must stop speaking for the values once the sensor holds different ones. The caller has to pass the file only while the loaded values are unchanged. How the form tracks that needs checking where it builds the stamp. The test then nudges the offset in the parameter image and expects the sensor note again.

The tests should pin down several things. The table rows check the new blank before units for the extremes, including 2147483647 µA and -2147483648 mV. The full English and German pages check Printed with a date pattern, Operator, and the comment with no file. A new test loads a file holding a changed length and a two-line comment through the file menu. It exports a PDF and checks the joined comment and the escaped login name, then changes a value and checks that the comment falls back. A second new test covers the preview. Every visible tool button must accept tab focus, and Ctrl+P must bring up a print dialog. A timer rejects that dialog so nothing is printed on paper.